In the decoder test table, the two TGA cases that force the TGA format are hard to read. To reach the format field they must write out an empty source picture and a `false` lossy flag that mean nothing for them. One also builds its bytes from a split string literal with a hand-counted length of 8. I want these forced-format cases written compactly, with each case's bytes easy to check by eye. Every case must keep testing exactly the same bytes and expectations.

Right now `Case` holds its fields in this order: what, file, beyond, source, lossy, format. Any brace-initialised case that wants `GfxImage::kTGA` has to pass `{}` and `false` first. Designated initialisers won't solve this, because C++ doesn't let me mix positional and designated members in one braced list. So I'll move `format` so it comes straight after `beyond`, still defaulting to `GfxImage::kRecognise`. The two forced-TGA cases then end after the format and rely on the defaults for source and lossy. The `add` lambda builds cases positionally with `p.rgb`, so it must now pass `GfxImage::kRecognise` explicitly before the picture. I still need to check any other entry that fills source or lossy positionally, because each of those would need a format inserted ahead of it or it will no longer compile.

For the bytes, "ending the file" currently uses `std::string("\0abc\x80" "def", 8)`. The literal is split because a `\x80` written directly before `def` would swallow those hex letters into the escape. I'll build the five bytes with an explicit length of 5 (the embedded NUL needs it) and append "def" separately, which gives the same eight bytes. I'll also write `18 + 3` as 21 so both cases read alike. A test should confirm both cases still decode as TGA with identical input: the raw pixel, then a run header whose value is either at the very end or past it, with "xyz" beyond.